The stock ledger module passes bill types around as plain integers, in its move requests, its journal rows and the undo of a bill's stock. Nothing stops a caller from passing a line id or some unrelated number, and a mixed-up argument compiles without complaint. It also owns the goods-totals SQL, the whole-book totals recalculation and the "account set started" check, so any master-data or app code that needs them must reach into the bills layer. I want bill types strongly typed here, those helpers available outside the bills layer, and the behaviour and stored data unchanged.

Today the bill type travels as an int through `StockMoveRequest`, `StockJournalRow`, `journalRow` and `UndoBillStock`, and is bound straight into SQL parameters for the StockMove table. The other callers I can see, such as `ReadNumberingRule` and `SaveNumberingRule`, are moving to a `BillType` enum from `app/billtype.h`, so the ledger should take the same type. Where the value meets the database it becomes `int(billType)`: in the parameter list of `WriteStockJournal` and in the `WHERE BillType=? AND BillID=?` lookup in `UndoBillStock`. The BillType column keeps holding the same integers, so existing journal rows still match. The defaults of 0 become `BillType::None`. I still need to confirm that `None` is 0, because otherwise a default-built request would journal a different value from before.

The goods-totals statement is a file-local `goodsTotalsSql` in an anonymous namespace. It builds an `UPDATE Goods SET (Number,Total,ConstPrice)=(SELECT ...)` over a chosen ledger and value expression, and leaves ConstPrice alone when `Goods.ConstMode` is `CostFixed` or the summed Number is zero. `RecalcGoodsTotals` uses it with GoodsStock and Total once `IsAccountStarted()` is true, and with GoodsStock0 and `Number*S.Price` before that. `IsAccountStarted` only reads `bStartAccount` from SysIni. None of this is about bills, so I'm moving the statement builder into `masterdata/goodstotals.h` as `GoodsTotalsSql`. `RecalcGoodsTotals` and `IsAccountStarted` also leave this file, probably to that header and to `app/accountstate.h`. The anonymous namespace that held the builder is left empty, which is harmless.

I could keep thin wrappers here that forward to the new home, but that leaves two names for one thing and keeps the bills module as the apparent owner. Instead the ledger header includes `app/accountstate.h` and `masterdata/goodstotals.h`, so callers that got these functions through it still compile. The two `RefreshGoodsTotals` overloads build their statements from `GoodsTotalsSql` with the extra `" AND S.Number<>0"` filter. One appends `WHERE ID=? RETURNING ConstPrice` and the other an `IN` list of `kKeyGroup` placeholders. These are function-local statics built on first call, so the new header has to provide `GoodsTotalsSql` and see `CostFixed`. The text must come out identical, or the cached and kept queries change.

The edge cases are in the arithmetic, and it must not move. The per-goods refresh relies on emptied rows adding nothing to the sums, so skipping them gives the same figures to the last bit. If the moved builder reorders the SUM or changes the CASE, refreshed costs could drift from a full recalc. Before the account set is started, the value expression `Number*S.Price` must still be qualified exactly as before inside the `%1` slot. Goods with zero quantity, and fixed-cost goods, must keep their ConstPrice.

Outside this file, every caller that builds a `StockMoveRequest` or calls `UndoBillStock` with an int needs a `BillType`. Anything that read `StockJournalRow::billType` as an int needs a look too. Callers of `IsAccountStarted` and `RecalcGoodsTotals` should include the new headers directly rather than lean on the ledger header.

A test should pin down that a move journals the same integer BillType as before, and that `UndoBillStock` finds and reverses those rows. It should check that `RefreshGoodsTotals`, single and grouped, gives the same Number, Total and ConstPrice as a full recalc, including fixed-cost and zero-quantity goods. It should also check that `RecalcGoodsTotals` reads GoodsStock0 before `bStartAccount` is set and GoodsStock after.